A random start configuration in clsMD is always seeded from the clock inside Cluster_Erzeugen, so it can never be reproduced. Tests that build a random box cannot count on a known outcome; with some draws the placing may run out of room and place fewer atoms. The random start should be reproducible from a chosen seed for tests. The window should still give a fresh configuration on every start.

Right now Cluster_Erzeugen builds a local Zufall, calls SeedFromClock on it and hands it to Cluster_Zufall. Nothing outside the function can seed it, so every random box differs. The test that builds a Zufall box of n = 2 at kStandardDichte and expects 32 atoms depends on luck. The placing can give up before the last atoms fit, and when it does the assert fails. I could add a seed parameter to Cluster_Erzeugen, but that would change every caller of the lattice choice just for one branch. Instead clsMD gets its own Zufall member. The constructor seeds it with a default of 1, and Zufallsquelle() exposes it. Cluster_Erzeugen then draws from the source as it stands.

This moves the clock seeding out to frmMD::Cluster_Erzeugen. It calls SeedFromClock just before it builds the box, so users still get a new start each time. The header comment should say that the random start uses the source as it stands. The test should construct clsMD(0.001, 1) and pin down that this seed places all 32 atoms. Repeated calls without reseeding continue the random sequence, which I think is fine.